Several test files for the torvalen binary each carry their own copy of the base job: the four-person pedigree, the reference and report lists, the nine instruction lines, and helpers that build expected log records or snapshot a scratch folder. The copies have started to drift, since one table adds a fifth individual and others reshape the records in their own way. A change to the base job or to a log layout then means editing every file. The base job, its expected records and the common run checks should be defined once, and each test should only state how it differs.

This instruction-checks test file sets up the base job by hand. It has a local kPedigree ("A 0 0\nB 0 0\nC A B\nD A B\n"), inline list contents "C\nD\n" and "A\nC\n", and a coefficients file "A 0\nB 0\nC 0\nD 0\n". A local instructions_with(line, text) rebuilds the nine instruction lines and replaces one. header_end pads the quantiles record with right() from fixed_width.h. snapshot walks the scratch folder recursively and maps each relative path to its content, with "<link>" for links and "<dir>" for directories. The other test files (the environment runner, the bad-input tables, the table with E as a son of C and D) have their own label_int, mk_record, pedigree_end and kInstructions. This is the duplication I want to remove.

I'll move the base job into base_job.h: kInstructions, kPedigree, kReferenceList, kReportList, kCoefficients, a File type with kRemove and kDirectory, lay_out(dir, changes) which writes the base files and then applies overrides, and an instructions_with that takes one line or a list of line and text pairs. The record layouts go into expected_records.h (quantiles_record, list_count_records, mean_kinship_records and so on). Common assertions go into run_checks.h, starting with expect_log_tail. The snapshot helper moves onto ScratchFolder as dir.snapshot(), because every file that checks "nothing was written" needs it and it belongs with the folder. One shared header per concern seemed better than a single catch-all fixture header, since the environment file also needs its own includes such as testing/files.h.

In this file, FilesNamedTwice keeps writing each role's file under its own path with file_of(names[i]). Those names vary, so lay_out does not fit there, and only the contents switch to the shared constants. LinksCountAndDevicesMayBeShared and LineChecks can use lay_out with a replacement for line 9, for lines 7 and 9 together, or for the parameter's line. LineChecks adds inbr.txt as kCoefficients. The long repeated messages in the parameter table become slash_message(line, value) and blank_name_message(line). These are local to this file because only it checks those stops. They have to reproduce the old text exactly, including the quoted example and the wording of the blank-name stop.

A few details need care. The log tail check used to compare a suffix of size min(log.size(), tail.size()), which guarded against a short log. expect_log_tail has to keep that guard, probably by reporting a mismatch rather than reading out of range. The quantiles for line 8 used to come from the raw text c.text, but quantiles_record takes an int, so I'll use std::stoi(c.text). Only one case sets line 8, "4 / quantiles", and its value is 4, so stoi stops at the space and gives 4. Any future line-8 row whose text does not start with a number would throw, and that is worth remembering. dir.snapshot() must still show links and directories in the same way as before, because LineChecks creates an "out" directory and compares against it.

The E table can no longer share kPedigree, so it gets kPedigreeWithE and kReportOfE and builds kBaseJob from the shared kInstructions and kReferenceList. The bad-input table's kHeaderEnd, kReferenceCount and kKinshipLines become calls to the shared record builders. I still need to check that list_count_records(2, 2)[0] gives the same record as the old label_int line.

The tests should behave exactly as before. Every parameterised case should still pass with the same expected stderr and log tail, and the snapshot comparisons should still catch any created or changed file. A deliberate change to one shared constant should break the tests in every file that uses it, which shows that the definitions really are in one place.